When the desktop app stops an old server, it trusts whatever pid the health answer on the port reports and kills that process tree. A foreign program listening there could name any of our processes. The app should only end a process that really holds the port and runs the brindlecast executable. It should also be possible to clean up leftover temporary write files whose writer process is gone.

Today the platform processes header offers `own_parent_process`, `same_executable` and a tree kill, but nothing that links a port to a process. `stop_server_processes` goes straight from the reported pid to `kill_process_tree`. I am declaring three queries here. `listening_process(port)` returns our own process that holds a listening TCP socket on the port, on any local address. It returns nothing if none of our processes holds one, or if more than one process holds such sockets, because then no single process answers for the port. `executable_name(pid)` returns the executable's file name, and still returns it when the file was replaced after the process started. `process_exists(pid)` counts processes of any user as existing.

The callers then compare the port holder's name with "brindlecast" and check that the holder equals the reported pid. The temp-file cleanup uses `process_exists` to skip writes that are still in progress. The tests should pin down three things. A free port gives the "left alone" message. A pid that does not hold the port is refused. The real holder is still stopped.